In debug mode the synthetic audio source should hand out blocks at the pace of the emulated machine's display: one block per screen refresh. The test for this source does not check that pace, so the debug path could drift from the timing of the real drivers without any test noticing. The visualiser's debug mode should behave like a live input running at frame rate.

The existing test for the debug source only checks the values it produces. Each block starts with 144 and 112, the values stay in range, and they actually move. It also checks that no driver is touched. It runs with no machine installed, so it says nothing about emulated time. I probably need to make the debug path of get_audio_block wait on the emulated clock until the next VGA refresh, so its blocks come once per frame rather than as fast as the caller loops. Pacing by screen refresh keeps the debug mode tied to the display loop it feeds. I prefer that to pacing by a block's sample duration at some audio rate.

For the test, I build a pc::Machine from a default MachineConfig and install it with pc::install. I record machine.clock().now() around every call and assert that no call advances it by more than pc::Vga::kFramePeriod. The first call may wait less than a full frame, so I bound each call from above only. After 300 blocks, the clock divided by kFramePeriod should be within 1.0 of 300. That catches a source that never waits and one that waits twice. I uninstall the machine at the end so later tests don't see it.